Every X11-backed test fixture, such as the tool window and calculator window tests, repeats the same suite setup. It starts an Xvfb session, exports DISPLAY and QT_QPA_PLATFORM, builds a QApplication with its own static argv, and tears it all down again. The copies are drifting apart: the program name differs, and the screen size is sometimes a constant and sometimes a literal. Each fixture also keeps its own session and application pointers. I want one shared way for these tests to bring up and shut down the virtual display and Qt application, so new X11 tests don't copy the boilerplate and the skip behaviour stays the same everywhere.

Right now ToolWindowX11Test owns two static inline pointers, FSession and FApp. SetUpTestSuite creates a TXvfbSession and returns early if Xvfb isn't installed or Start(kWidth, kHeight) fails. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and constructs a QApplication from a static argv naming "test_tools_x11". SetUp skips when FApp is null and reports FSession->Error(). TObserver and the xdotool helper both read FSession->Display(). CalcWindowX11Test has the same code with 1024x768 and a different name. That duplication is the whole problem: any fix to startup order or teardown has to be made in every fixture.

I'll move this into a small support helper, TX11Suite, with static Start(width, height), Stop(), Running(), Error() and Display(). Then the fixtures keep only one-line SetUpTestSuite and TearDownTestSuite bodies and drop their own pointers. A common base fixture class would be the other option the code points to. But the calc fixture adds its own xdotool skip and context setup, and gtest's static suite hooks don't combine well through inheritance. A free-standing static helper is simpler and lets each fixture keep its own SetUp. The skip message text stays "no Xvfb with openbox: " followed by the error.

Edge cases need care. Error() must stay valid when Xvfb is missing, because the old code always allocated the session and so FSession->Error() never hit a null pointer. Stop() has to destroy the QApplication before the Xvfb session, as the old teardown did. It should also cope with a Start() that failed, so the next suite can start fresh. Only one QApplication may exist at a time, so Start and Stop should stay paired per suite. The build needs the new source added to the test support target, and any other fixture still including XvfbSession.h probably wants a look. Tests should show that a fixture skips cleanly without Xvfb and that two suites in one binary can each start and stop in turn.